Three execution methods in the ODBC database class, Execute, ExecuteWithParams and ExecuteWithTexts, each repeat the same few lines. Each one reads the affected row count into the caller's pointer when it is supplied and then reports success. The two parameterised methods also each repeat the GBK-to-UTF-8 conversion and prepare call. The copies can drift apart, and any fix to row-count handling or to encoding at prepare time has to be made three times. I want this deduplicated with no change to behaviour: the same return values, the same row counts (including -1 when unknown) and the same encoding.

Right now each of the three methods ends the same way. When affectedRows is non-null, it sets a local SQLLEN to -1, calls SQLRowCount on the statement handle, writes the value through the pointer, and returns Succeeded(rc). ExecuteWithParams and ExecuteWithTexts also both convert the GBK statement with GbkToUtf8 and call SQLPrepare with the converted length cast to SQLINTEGER. If the prepare fails, they return false. The code is identical in every copy. That is the problem: nothing is broken yet, but the copies can quietly diverge.

I'll add two helpers in the anonymous namespace next to ChoiceList. The first takes the statement handle, the return code and the optional pointer. It does the row-count step and returns Succeeded(rc). The second takes the handle and a GBK string_view, converts the text, and returns whether the prepare succeeded. I could merge prepare, bind and execute into one larger helper, because the two parameterised methods look alike at a glance. But they bind differently. One binds up to five optional Bytes through BindParameter. The other keeps a vector of strings alive for its bindings. Pulling that apart would risk lifetime mistakes with the bound buffers, so I'll only factor out the steps that really are the same. Execute keeps its own conversion because it uses SQLExecDirect, not a prepare.

The order of operations must not change. SQLRowCount runs after execution whether or not rc reports success, just as it does now. The -1 default still applies if the driver leaves the value unset. In the prepare helper, the converted string has to live until SQLPrepare returns. A local std::string in the helper gives it that lifetime, the same as the locals in the methods do today. The early-return paths for a missing connection or a failed handle allocation stay in the methods as they are.

Nothing outside this file should need to change, since the helpers are internal and the public signatures stay the same. Still, I'll probably check whether other methods in the file, such as NewStatement, repeat the same prepare sequence and could use the helper too. I'll confirm that before touching them rather than assume it.

Tests should pin the existing contract. They need to check that affectedRows gets the driver's row count after an UPDATE in each of the three methods. They need to check that a null pointer is accepted. They need to check that a failing statement returns false while still filling in affectedRows. They also need to check that a statement containing non-ASCII GBK text prepares and runs correctly through both parameterised paths, and that a malformed statement makes the prepare fail so the method returns false.